In the overlapped read, where one thread inflates a zip member while another parses it, a table can be finished while the inflating thread is still writing into the table's text buffer. Finishing shrinks that text, so the other thread can write into memory that is no longer the buffer. Finishing must wait until inflating is complete.

Right now the parse task, running alongside the inflate task under run_side_by_side, calls finish_table on the table and its reader as soon as parsing reaches the end. The table has adopted the inflated text, and data points at table.text_data(), which the inflate task keeps writing into. Finishing a table shrinks its text. If the parse side finishes before the inflate side has stopped writing, the inflater writes into a buffer that has already been resized. The guard is already handled this way: its failure is read only after inflating, and the fix should follow the same pattern.

So the parse task should only hand its reader out by moving reader.reader into a unique_ptr<TableReader> declared outside the lambdas. After run_side_by_side returns, both tasks are done, and only then should finish_table run on the moved reader to set parsed. The paths that stop early with notices break out to the same move, so their reader is also finished only after run_side_by_side returns. A test should inflate a member whose parse ends before its inflate does and check that the rows come out intact.